The test host has no editor documents or workspace to drive. An add-in that formats the active document, its project or the whole workspace therefore cannot be exercised against it. The host should model windows, text documents, selections and the open workspace and project. Tests must also be able to make each of these new host calls fail on a chosen call.

Today HostCall lists only the registration, output and connection-point calls, ending at Unadvise. FailurePlan sizes its per-kind table from that last enumerator. The fake application is growing windows, text documents with a selection, and a host workspace interface that reports the workspace path and the active project path. Each of those entry points should be countable and able to fail through the same plan. So I extend the enum with one kind per call: ActiveWindow, ActiveDocument, WindowType, FullName, ReadOnly, Saved, Save, the selection calls, WorkspacePath and ActiveProjectPath.

KINDS has to follow the new last enumerator, ActiveProjectPath. If it did not, indexing by the new kinds would run past the table. One rule needs stating for reads: a read planned to return S_OK should hand back null rather than a real object. That is how a test makes the host report no active window or document. The class comment should say so. Tests should check that each new kind is counted and that the n-th call returns the planned result.